Writing large output to the editor-backed result console is wasteful today. Every batch of finished lines is joined into one text with CR LF, and the store then splits it again and copies it. Producers that already hold rows built as whole lines should be able to hand them over without that extra copy, with the same undo step and caret behaviour as before.

Today the only way to append to the editor store is AppendRows or ReplaceRows with a string_view. AppendRows scans the text for CR/LF, copies it into blocks, then records a TUndoData block step and calls FinishStep. A producer that already holds row texts with their end offsets has to join them with CR LF first, so the data is built twice. I want a store entry that takes such pieces and moves their buffers into new blocks. To do that, I split the undo-and-state tail of AppendRows into a private Appended(First, Added), so both paths record exactly the same step.

Taking pieces as they are only works when word wrap is off and either the store is empty or its last row ends with raLineBreak. Otherwise the new rows would join a partial line or need rewrapping. AppendsPieces() tells the caller which case applies, and in the other case the caller falls back to building the text. AppendPieces runs inside BeginUpdate/EndUpdate and skips the undo record when no rows arrive. Tests should check that the undo step and row count match an AddLines of the joined text, that an empty piece list adds nothing, and that a wrapped store or an open last line takes the fallback path.